Each benchmark program repeats the same startup block: it forces an offscreen display when none is set and points the settings, data, cache and runtime folders at a throwaway directory. Keep this behaviour in one shared place so the benchmarks cannot drift apart.

Right now the load-freeze benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, and sets XDG_RUNTIME_DIR to the folder itself. The dialog benchmark has the very same lines. If I fix or extend this in one copy, the other can silently keep touching the user's real settings or log. So I am moving the block into a small shared header with one function that takes the temporary directory. Both mains keep owning the QTemporaryDir, so it outlives the application. The function only sets environment variables.

Ordering matters. The call has to come before the QApplication is built, because Qt reads the platform and folder variables early. Both call sites already do that. Any other benchmark that copies this block probably needs the same switch, and that still needs a look. A useful check is that a run leaves the user's config folder untouched and still starts offscreen with no display.